When a lyrics sidecar next to a song is a symbolic link, check --fix and export must keep the link and write the new lyrics into the file it points to. When the real file can't be determined, the step should fail with a reason instead of writing somewhere else.

Today WriteSidecar starts from the given path and swaps in the result of ::realpath when that call succeeds. When realpath fails, it falls back silently to the path itself. That fallback is the weak spot. A link whose target is missing, or any other resolution error, leaves target naming the link. The lock and the write then act on the link rather than the file behind it, which can probably replace the link with a plain file. I want resolution to be a step that can fail. I'll use a ResolveOutputPath helper that fills in target or a problem message. On failure, WriteSidecar returns the step as kFailed with that message in why and touches nothing. I still need to check how the helper treats a path that doesn't exist yet, since a first export must still create the sidecar.

The test builds song.lrc as a relative link into kept/words.lrc. It runs check --fix and then export with --lyrics. After each run it checks that song.lrc is still a symlink and that the target holds the expected text. It also checks that song.lrc.bak holds the content that was there before the export.